In the routine that appends window records, the "Opened old/new project windows" log statements are wrapped in a way that does not match the project's formatter style, and neighbouring files show the same drift. Reflow them to the formatter's layout so formatting checks pass and diffs stay quiet. Output must not change.

In append_window_record the two FixedWriter statements that announce opening the old or new project windows file put the first << on the same line as the writer and line the continuation up under that first <<. The old-file case also splits "file to" and "add window info:" into two separate literals oddly. The formatter wants the chained << to break after the constructor and indent four spaces, packing operands up to the column limit. Other files in the project are getting the same reflow: long lines broken, short ones joined, a stray blank line between includes dropped.

This is whitespace only. The string literals, field::view(s.prj), the layouts kOpenedOld and kOpenedNew, and the iprint guards stay exactly as they are, so the printed text is byte-identical. I keep the old-file case as two separate literals, " file to " and "add window info:", and do not merge them. Merging is a content edit, not a format pass. The existing tests that match "Opened new project windows.kvt file to add window info:" should still pass without changes, and that is the check worth running.